In the main window's players grid, a double click on a player searches the member list for his surname, but pressing Return on a player does nothing. Keyboard users need Return to do the same search, so they can look up and link members without a mouse.

Today SpEditGrid has only an OnDblClickCell handler. SpEditGridDblClickCell repaints, puts the player's Achternaam into ZoekEdit and runs ZoekSpeedButtonClick. No key handler is hooked up, so Return on a selected player falls through to the grid's default behaviour. The members grid already has the mirror case, where Return on a member's row takes him as a double click does. I'll follow that pattern and give SpEditGrid an OnKeyDown that forwards to SpEditGridDblClickCell with the current row and column 1, the name column. Reusing the double-click path keeps the two ways in step and avoids a second copy of the search code.

The handler acts only on plain Return with no modifiers. It ignores the header row, rows past RowCount and rows with no player object, and it sets Key to 0 only when it handles the key. The hookup goes where OnDblClickCell is set in CreateLedenControls, inside the existing SpEditGrid check, and the method needs a declaration in the form's header. The keyboard-road test should select a player, clear ZoekEdit, press Return on SpEditGrid, and check that ZoekEdit holds his surname and that LedenGrid's current row holds his member.